A rectangle figure with a gradient fill allocates a gradient image as large as the shape on screen. For printing it allocates one as large as the shape at the printer's resolution. A large rectangle, a high zoom or a high-resolution printer can therefore need an enormous buffer. The same happens with a damaged layout that declares a huge item rectangle. The buffer can take huge amounts of memory or fail to allocate. A gradient is smooth, so nothing is gained by that size. Gradient-filled figures should draw and print the same as today without the memory blow-up.

Today `Rebuild` builds `m_gradient` as a `Format_RGB888` image the exact width and height of `m_dispRect`, fills it with `GradientFill`, and `Draw` blits it unscaled at the rectangle's top-left corner. `CalcPrintRect` does the same for `m_printGradient`, sized from the print rectangle scaled by 0.48 in that branch. Both buffers grow with the area of the shape, so the memory is quadratic in the zoom or in the printer resolution. Nothing bounds it, even though a linear blend between two colours has no detail that a pixel-exact buffer would keep.

My plan is to cap the buffer rather than the figure. I will add a small helper that returns the size unchanged when both sides are within 1024. Otherwise it scales the size down to fit 1024×1024 with `Qt::KeepAspectRatio`. It then clamps to at least 1×1, because a very thin shape could scale one side down to zero. Keeping the aspect ratio matters because `GradientFill` takes an angle, and the angle in the small image should match the shape's. For the screen, `Draw` must stretch the buffer over the full display rectangle by drawing into a `QRect` of the shape's size instead of at a point. The clip path stays as it is. Shapes within the cap are drawn at their own size, so they come out exactly as before. The print path needs the same stretch wherever `m_printGradient` is drawn. That drawing code probably lives elsewhere in this file, and I still need to check it draws into the print rectangle rather than at a point. Otherwise a capped print gradient would cover only a corner.

Tests should check that a gradient rectangle much larger than 1024 pixels on a side builds a buffer no larger than 1024 on each side. They should also check that a narrow one never gets an empty buffer, and that the drawn result still fills the whole shape. A layout with a gigapixel item rectangle should be refused when read, not reach this code. That belongs to the reader's own checks.